Several test files each carry their own copy of the same helper. It reads the codes a goods picker's upper grid lists, fetching every row and returning the bianhao values sorted. The supplier-return test names its copy `listedIn`. The document-list tests likewise each copy `listed` and `withList`. This duplication is noise, and any fix to one copy has to be repeated in the others. The tests should share one version of each helper.

In this test file, `listedIn` takes a picker dialog and finds its `DBGridEh1` `DataGrid`. It calls `fetchAll`, collects `bianhao` for every shown row and sorts the result. The sales-lines tests and another picker test define an identical `listed`, and the shared test header has an inline `listed` as well. I want one definition in a shared header that the test headers include, probably named `pickerlist.h`. This file's only caller, the CK2 picker assertion in `pickerListsAndRefuses`, then switches from `listedIn` to `listed` with the expected list unchanged. Renaming the caller instead of keeping the local name avoids a one-off alias.

One catch is that the document-list tests also have a `listed`, taking a `DataGrid*` and reading `liushuihao` unsorted. Moved into the shared purchase-test header, it becomes an overload beside the `QDialog*` version, and the argument type picks the right one. I'll check that no file ends up with a leftover local copy that clashes. The tests should still pin the same sorted code set, SP10 to SP15. `withList` gains a form-name and window-type parameter so both lists can use it.